The writer tests for the players file spell out every byte position as a bare number: where the info chunk, stamp row and body chunk sit in the file header, where the first player record begins, and where gold, flag, keeper number, player id, coordinates and name fall inside a record. Other tests for the variables, things and triggers files repeat the same header numbers in their own way. When a layout value is wrong or moves, each test has to be hunted down and fixed by hand. The tests should name these positions from one shared description of the file layouts, so the tests and the writers agree on them.

Today the players writer test keeps its own `kRecordsOffset = 56` and reads the header with literal offsets. It uses 8 for the announced length, 12 for the info chunk, 20 for the element count, 24 for the version, 28 for the 20-byte stamp row, 48 for the body chunk id and 52 for the announced body size. Inside each 205-byte record it reads gold at 0, the flag at 4, the keeper number at 166, the player id at 168, x and y at 169 and 171, and the 32-byte name at 173. The numbers are correct. The trouble is that nothing ties them to the writer code, and the variables and things tests carry the same header offsets with their own copies, such as `kBodyOffset = 56`.

Other test files are being moved onto a shared `writers/layouts.h` with a `layout` namespace. It holds `kAnnouncedLength`, `kInfoChunk`, `kElementCount`, `kFormatVersion`, `kStampRow`, `kBodyChunk`, `kAnnouncedBodySize`, `kFirstPlayerRecord`, `kPlayerRecordSize`, and field offsets like `kPlayerGold`, `kPlayerFlag`, `kPlayerKeeper`, `kPlayerId`, `kPlayerX`, `kPlayerY` and `kPlayerName`. I want this file to take its positions from that same header. Then a layout fact lives in one place and each test line says which field it checks. I drop `kRecordsOffset` and compute `record()` from `layout::kFirstPlayerRecord`.

I could just rename the local constants and keep them in this file. That still leaves one copy per test file, which is the duplication this is meant to end. So I include the shared header. I keep the local `kRecordSize = 205` for now. `kPlayerRecordSize` exists, but switching to it is a separate step, and leaving it keeps this edit narrow.

Some literals stay as they are. The slices of the first 16 bytes in the good, neutral and keeper records compare a block of the shared template, not a named field, so 0 and 16 are fine there. The first 12 bytes of the file, holding the outer chunk header, also stay literal. The expected byte strings, the file size 671 and the body chunk id 182 are test data, not positions. The lengths passed to `slice` (7 for the keeper tail, 32 for the name, 20 for stamps, 16 for the info chunk, 4 for gold) stay numeric. The keeper slice of 7 bytes starting at `kPlayerKeeper` covers keeper, id, x and y, so it has to stay in step with those fields sitting next to each other. Wrapping the longer `EXPECT_EQ` lines is just line-length formatting.

One thing to confirm is that the layout values match what the tests used before. `kFirstPlayerRecord` must be 56 and `kPlayerKeeper` must be 166, and so on. Otherwise the rewritten tests check different bytes than before and could pass against wrong data. The header offsets are generic to the framed file format, so `kInfoChunk` must be 12 and `kBodyChunk` 48 for every file type. That matches their use in the variables and things tests as well.

The tests should go on pinning down exactly what they did: the record count is player count plus two, the announced length equals the file size, the body size and stamps follow the player count, absent keepers get no record while the others keep their numbers, the keeper tails and names are right, and gold is written in full. Every expectation value stays unchanged, so after rebuilding, the suite passing does not by itself confirm the named offsets equal the old literals.